Some items in the form's drop-down lists do not show in full when the list is closed. The closed field leaves too little room between its frame and the drop button, so the end of a wide item, such as the five-character items in the narrow lists, is cut off under the button. The user cannot read the whole choice without opening the list. Each item in every list should look the same in the closed field as it does when the list is wide enough for any item, with nothing hidden, and the lists should keep their current size and layout.

Today every list is a plain CBS_DROPDOWNLIST combo box. The standard combo draws the selected item's text one pixel in from the item's left edge and clips it to the item rectangle. The comment I plan to write says Wine leaves 60 pixels between the frame and the drop button in the form's 83-pixel lists. A five-character item needs all 60 of them, so with the one-pixel inset its last column falls under the button. Widening the controls would change the form's layout, which is not wanted. Shrinking the font or the text would make the items harder to read.

My plan is to make the lists CBS_OWNERDRAWFIXED with CBS_HASSTRINGS and draw the items myself. The drawing copies the standard look: the same system colours for selected, disabled and normal items, and the text offset by one pixel. The one difference is that an item too wide for the inset starts at the edge. Keeping CBS_HASSTRINGS means the existing code that fills and reads the lists by string still works. The owner must now handle WM_DRAWITEM, and probably WM_MEASUREITEM as well, giving the item a line height from the list's font.

Layout needs another look. It sends CB_SETITEMHEIGHT with -1 to size the selection field, and an owner-drawn combo keeps the height it was measured with. So the open list's items probably need their height set explicitly to the font's line height, the height a standard list gives them. The field text also sits one pixel lower under ODS_COMBOBOXEDIT, to match the standard field.

The test should hold for every List control and every item in it. For each item I select it, render the field with WM_PRINTCLIENT into a memory DC, and measure the span of non-background pixels inside rcItem from GetComboBoxInfo. Then I widen the control by 100 pixels, measure again, expect the two spans to match, and restore the original size. Focus goes to the main window first so that no highlight fills the field and spoils the ink count.